While a designer drags an array, each edit arrives while the calculation for the one before is still running, and it cancels that calculation. When that happens, the next calculation no longer follows on from the last levels using only the edited array's pairs. It sums every set anew, so dragging gets slower exactly when it should stay quick.

Cancelling a calculation partway should leave the last result's terms usable. The calculation after it should then still follow both sets from the last levels, and its levels should match a calculation from scratch.

Today `DataSetImpl::followOneArray` moves `arrayTerms_` out of the last result before making the step. The point is that `ArrayTermsStep::make` can update them where they lie when nothing else holds them. Only a step that fails to make puts them back. If the calculation is cancelled after that, the step's new result is never stored, and the last result is left with no terms. The following edit's `followOneArray` then finds no `arrayTerms_` and returns null, so the set falls back to a full sum. The existing unit test even asserts this: a second step from the same last result finds nothing.

My fix is to have the last result keep a shared copy while the step writes new terms, so a cut-short step leaves them for the next edit. Always copying could fail the budget, though, so when the shared attempt gives no step I drop my copy, move the terms out as before and try again to update in place. For that fallback to be reached, `ArrayTermsStep::make` must not quietly settle for fewer rows when the terms before are held elsewhere and the array count is unchanged. In that case it returns null, since updating in place with every row loses less.

Memory must not double up indefinitely. `SetInProgress` records the followed result, and once the new set is stored it tells that result to let go of its terms through `keepArrayTerms(nullptr)`, which probably needs checking. The old unit test changes to expect a second follow to succeed. A new one pins the in-place path for a full budget, where the last result keeps no terms afterwards. The engine test arms a probe that edits again at `SetsHandedIn`. It then counts `SetFollowedOneArray` after the second plan's `SceneTaken` and expects 2, with every band matching `everyBandFromScratch`.